Pops in restored recordings are not repaired well. A pop is a train of impacts, and the damaged samples between the impacts are often not detected. Today the separate detections of one pop, spaced a fraction of a millisecond apart, become several short repairs. Audible residue is left between them. Long pop-length gaps are also rebuilt from too short a model, so the result can sound dull or wrong. Strong pops should be treated as one damaged stretch and rebuilt convincingly. Ordinary short clicks should also be interpolated more accurately, without the analysis slowing down noticeably.

At present MakeRestoreSettings sets orderPerSample to 12 and contextPerOrder to 2. It sets popOrder to 10 ms, trimFraction to 0.1 and strongSigmas to 30. RepairContext returns the larger of contextPerOrder times the order and twice the length. Runs and places are joined only when they lie within mergeDistance (0.1 ms) or join distance of each other. A pop's impacts sit further apart than that, so each impact becomes its own short repair. The samples between them stay as recorded, and they are damaged too. One gap is interpolated better than several close ones. So I want a wider bridge, up to 0.5 ms, that applies only when one of the runs is pop-like, meaning at least 10 sigmas strong and at least 0.5 ms long. Widening mergeDistance for everything would instead swallow clean music between unrelated clicks. The joining code gets a closeness test that uses the new bridgeDistance, bridgeSigmas and bridgeLength.

The settings change along with it. popOrder goes to 20 ms so a pop-length gap has a model that spans enough signal. For short gaps I raise orderPerSample to 16 and contextPerOrder to 4, because a context several times the order rebuilds them better. At the pop order, four times the order would cost more than the rest of the analysis. So popContextPerOrder stays at 2, which still gives 40 ms on each side. RepairContext picks the factor by comparing the order against popOrder. The 2 × length floor is kept. I also raise trimFraction to 0.15 and lower strongSigmas to 15. Those are tuning choices, and their effect on other sensitivities still needs a listen.

Tests should pin down several things. Two strong, long runs 0.4 ms apart should merge. Two weak runs the same distance apart should not. The maxPlaceSpan cap should still hold. RepairContext should use factor 2 at or above popOrder and factor 4 below it.